The uploader's hook for automatic reports, such as the crash-recovery report, is named as if it handled all uploads. Now that users can also send manual reports from Settings, that is misleading. The hook should get a name that says it only observes automatic reports.

Today this crash test installs a lambda through `setAutoUploadHandler` on `DiagnosticUploader::shared()`. The lambda records each reason and count while `restoreSessionIfNeeded` runs. The test then clears the hook with an empty function and expects exactly one `crash_recovery` entry with count 0. With the manual upload path arriving in the shell's settings services, "upload handler" reads as though it might also catch manual sends or replace the real upload. I am renaming it to `setAutoReportObserver`, which says what the tests use it for: watching the automatic reports.

I rename outright rather than keep the old name as an alias, so there is only one name to learn. Every caller has to move together: this test, the session-restore recovery test, and the fixture that sets and clears the hook with `nullptr`. Clearing with `{}` and with `nullptr` should both still work. The assertions stay as they are, because only the name changes and the behaviour does not.